When the program restarts itself, or starts any program from a folder it has already checked, the launcher finds that program again by its folder's path. If the folder has been renamed or swapped with another under the same name in between, a different folder's program runs, in a different folder. Starts should run the program in the folder that is actually held open, in that folder, and should pass on any descriptors the request names. The failure log should still show the paths the user knows.

Right now `SetUp` gives `QProcess` the request's `program` and `folder` as plain paths, and `Start` calls `startDetached`. Both paths are looked up again when the child starts, so whatever is then under that name runs. The restart code already holds the checked folder's descriptor, so I want the child to reach the program and folder through `/proc/self/fd/N`. Inside the child, `self` is the child itself, so the descriptor has to be open there through its chdir and exec. A script also needs it open after exec, because its interpreter opens the script by the path it was started with.

The descriptors should stay close-on-exec in our process. If I cleared the flag in the parent, any other start running at the same moment on another thread would inherit them too. So the request gets `reachedProgram`, `reachedFolder` and an `inherited` list. A child modifier clears `FD_CLOEXEC` only in the child's copies. When the reached paths are empty, the user-known ones are used, so other callers behave as before. `program` and `folder` keep the paths the user knows, which `LogFailedStart` reports. The helper `LaunchInHeldFolder` builds such a request. One catch is that Qt's detached start (Qt 6.4) runs no child modifier. A detached start with descriptors would then get none of them, so `Start` sends those requests to `StartWatched` with a callback that does nothing. The restart caller in the other file switches to this helper.

The test should hold a folder and a data folder open, then exchange the folder with a copy using `RENAME_EXCHANGE`. Started detached, watched and waited, the held folder's script must run in the held folder and read the handed descriptor, and the copy's script must never run. In the parent, both descriptors must still be close-on-exec afterwards.